The end-to-end tests hard-code forward slashes wherever the tool prints a path. The tool joins file names with the platform's own separator, so on Windows these expectations fail even though the output is correct. The tests should accept the native separator in printed paths and keep checking the same messages on every system, so one suite covers both platforms.

In the fault sweep, a run that survives an injected fault must end with the line "Image file {dir}/nk.nbx generated successfully". When the fault is "open:splash.tss:1", the output must also contain the note that {dir}/splash.tss is not available. A failing run must end with a ".\r\n" line that mentions "{dir}/". All three checks spell the separator as "/". The tool builds these names with the platform separator, probably path_separator from app/release_paths.h as the sample test now uses, so on Windows they would print backslashes and the checks would fail. I will wrap each expected fragment in the existing native() helper that the extract tests use, so the slash becomes the platform separator. I am assuming native() only swaps the separator and leaves "\r\n" and the "{dir}" placeholder alone; I need to confirm that, because both the splash note and the failure check depend on it.

The status checks, the search for the absence of "generated successfully", the ".\r\n" ending and the file-content comparisons contain no paths, so they stay literal. The surviving-fault set comparison does not change either. With these checks the sweep tests the same promises on both systems instead of only on the one that uses forward slashes.